The sprite painter keeps its own hand-typed table of where each object's sprite sits on sheet 0. That table repeats rectangles the program already keeps in its sprite layout header. A test file repeats them a third time. Nothing ties these copies together. If a sprite is moved in the layout, the painter would quietly paint into the old place while the game copies from the new one. The painter's rectangles should always match the ones the program draws from, so that painted sheets and the game agree by construction, not by careful copying.

Right now the painter declares each rectangle as a literal SheetRect: a name, x, y, width and height. Examples are kStart at (0, 0, 18, 20) and kGem at (18, 0, 7, 7). The anchors sit only in trailing comments. The same numbers already live in the SpriteSheetLayout header as SpritePiece constants with width, height, anchorX, anchorY, sourceX and sourceY. The sheet-check test also types them out again. So there are three copies of each rectangle, and only the header is what the program draws from. I want the painter to take its rectangles from that header, so a change there moves the painting with it.

The simplest approach is a small helper that builds a SheetRect from a name and a SpritePiece, copying sourceX, sourceY, width and height. The string names stay, because they become the file names of the enlarged pictures in docs/sprites/ and must not change. The anchor comments go away, since the anchors now live in the header where they are actually used. I considered changing SheetRect to hold a SpritePiece directly. I rejected that because the rest of the painter works on SheetRect fields such as rect.x and rect.y, and the painter probably needs no anchor. A converter keeps the rest of the file untouched.

The pickups need care. The header has one kPickupSprite piece plus kPickupGridRows, and the old comment in the test describes cell c at (19 * (c / 2), 46 + 19 * (c % 2)). I'll write a second helper that offsets the base rectangle by the piece's width times cell / kPickupGridRows and by its height times cell % kPickupGridRows. For cells 0 to 3 with 19-pixel cells this gives (0,46), (0,65), (19,46) and (19,65), which matches the literals it replaces. Using the piece size and the grid-rows constant, rather than the bare 19 and 2, keeps the pickup grid tied to the header too. Negative cells don't come up here, because the painter only paints cells 0 to 3.

The two creature pieces were named kCreature10Sprite and kCreature3Sprite. I'm renaming them to kBatSprite and kSlimeSprite in the header at the same time, so the painter refers to them by what they are. The doc names stay "creature-a" and "creature-b", so no picture files move. The gate bars map to kVerticalGateBar and kHorizontalGateBar, and the aim marker maps to kTurretTargetSprite. Every other use of the old creature names across the project still needs a look so the rename compiles everywhere. The header comment should also say that the program, the painter and the tests all rely on these rectangles.

The test that checks committed sheets should get the same treatment. It can build each ObjectSprite from the piece, including the anchor as a wxPoint, with a matching pickup helper using wxRect::Offset. Its labels switch to "bat" and "slime". After that, the test and the painter both derive from the header, and the drawing code reads it directly.

One thing to check is initialization order. The painter's constants are now built by calling functions at namespace scope from constexpr header values. Because the header constants are constexpr, they are constant-initialized before any dynamic initializer runs. The SheetRect globals are only dynamically initialized, which is fine inside one translation unit as long as nothing reads them during another file's static initialization. For testing, the key thing to pin down is that the rectangles are unchanged. The sheet test's expected rectangles, now taken from the header, should match the values previously written out by hand. The four pickup cells especially should land where kind 8 copies from. Running the painter once and comparing its output with the committed sheets would confirm that no pixels moved.